Two test files each carry their own copy of the fork, set environment, redirect output and exec routine for starting the built kamomail binary. The copies can drift apart. Tests should share a single way to launch the program with a custom environment and an output file, either appended to or truncated.

Right now this fixture's Start forks and, in the child, sets KAMOMAIL_CONFIG_DIR and KAMOMAIL_DATA_DIR under the temp dir. It opens the log with O_APPEND, dups it onto stdout and stderr, and execs the kamomail binary from BuildBinDir. The other test's Launch does nearly the same thing. The differences are that it can also unset variables and it opens its output with O_TRUNC. I want one helper in the shared test support, next to BuildBinDir, that takes the set/unset environment and an append flag. The other test's Env struct can then become an alias of the shared type.

The append default has to be false, so the other caller keeps truncating. This fixture has to pass true, because its log collects output from more than one start; StartWatching calls Start and other calls probably do too. Here the environment only sets variables and has no unset list, so behaviour should not change. The support header now needs sys/types.h for pid_t, and the support source needs fcntl and unistd. The existing tests that read the log after a restart should check that earlier output is still there.